Today, printing a firm mailing book just prints it. Books need to be recorded under the next number once they are printed or saved, and only then. The print path has to report whether output actually happened. Printing from the preview should also be possible and count as printed. When the user cancels or printing fails, no book number is used up.

Right now the static Output helper in the report runner prepares the printer. It asks ChooseOutput and prepares the printer again, because the dialog resets the paper to the queue's default while the pages are laid out for Letter. Then it prints to a PDF file or to the printer. It returns void, and it throws away the results of PrintReport and PrintReportToFile. A caller that must record a book only on success cannot tell a cancel from a print. The new book-making flow also has to choose the output before it takes the books table lock, and print later while holding it. So one combined helper is not enough.

I'll split it in this file, which already holds PrintReport. ChooseReportOutput does the two-pass PreparePrinter around the dialog. PrintToChosenOutput picks the file or printer path. OutputReport composes them and returns bool. Preview must return bool too, and the widget UI's print action over the preview can reuse the same two pieces. The call site in RunLogReport switches to OutputReport. Tests should check that a cancelled dialog records no book, and that the PDF path is taken when the output is a file.